The crop window's four margin spin edits count preview pixels. Detect reports borders in video pixels, and OK stores video pixels. So after Detect finds "30 up", the Up box shows some other number, and what the user typed is saved in a unit nothing else uses. The boxes should show and step in video pixels, in even amounts, with a visible unit.

Two smaller problems need fixing too. The length label should read the same way as the position label. A file that opens but has no pictures should say so plainly.

Screen readers should also hear the detect result text, not a fixed label name.

Right now each spin box in Build gets the range 0 to CropModel::PreviewWidth with a step of 1. The model keeps its margins in preview pixels. The tracker and the boxes share that unit, and only OK converts to even video pixels. Detected reports margins in video pixels, so the label and the Up box disagree: the old test even expected ToPreview(30, 240, 253) in the box beside "30 up". The entered values saved in the record are preview pixels too. They stop fitting once another file has a different fitted area.

The model is already moving to video-pixel margins, and only the tracker converts to preview pixels through PreviewMargins. Given that, the window should treat the boxes as video pixels. I could keep preview units in the boxes and convert Detect's result for display instead. But then OK's stored values and the user's numbers would still disagree, which is the real complaint. The boxes' limits now depend on the file, so Build starts them at range 0–0. ShowModel sets Up/Down to 0..VideoHeight and Left/Right to 0..VideoWidth each time before setting values. Order matters here: setting a value before widening the range would clamp it. The step becomes 2, to match even margins, and the boxes get a " px" suffix. The line edit stays read-only so stepping is the only input. The model still decides what crops are refused, so a box's upper bound only caps input and does not validate it.

On labels, the local RoundedSeconds plus FormatSeconds goes away for both the open callback and the position callback. OpenSelected also uses its own asprintf "N.mmm Second" string, which overwrites the label with a different format. All three places should use one FormatDuration on microseconds. The initial position becomes FormatDuration(0) instead of the literal "0.0". I still need to check that FormatDuration exists with that signature.

For files without pictures, OpenSelected currently calls model_.Open even when the width or height is zero. Open then falls back to OpenWithoutVideo, which cannot tell "nothing opened" from "opened, but no video". I'll branch: if both dimensions are positive, call Open; otherwise call OpenWithoutVideo(true), so the model can produce its Notice. ShowModel then passes Notice to imgPreview->SetMessage. When the notice isn't empty, it also puts the notice in the detect label, so it is visible and announced. Reopening clears the label first, so stale text doesn't linger.

Accessibility: all lblDetect writes go through one SetDetectText helper. It sets the text and mirrors it into the accessible name. When the text is empty, the name falls back to "Detected borders" so the label still has one. This covers the clearing in OpenSelected, the "Looking for black borders..." progress text, each outcome in Detected, and the notice.

Tests should pin down several things. stepBy(5) on Left gives 10 and the text reads "10 px". The tracker's left edge moves by ToPreview(10, 640, area.width()). A drag on the bottom edge shows ToVideo(15, 480, 253) in Down. Left keeps 10, and OK stores those same values as both the crop and the entered fields. After Detect on the barred clip, Up and Down read 30 and the label's accessible name equals its text. The later stepBy calls in existing tests get halved to keep the same distances.